A simulator run started with --gdb does not end on SIGTERM (or another end signal) while the debugger holds the board. That includes a run still waiting for the first attach under --gdb-wait. The process stays stuck in the wait instead of exiting the way any other run does on a signal.

Separately, --gdb is refused whenever more than one scene is given, even with -j 1. Scenes that run one after another should each get the debugger in turn. Only parallel boards, which cannot share a port, need to be refused.

Today Server::run_for blocks whenever yield_while_held is false. With no client and the board halted it keeps looping to accept, and with a client it blocks in serve_halted and then continues while the board stays halted. Nothing in that loop looks at the process's end signal. A one-scene run that is waiting for gdb, or is held by an attached gdb, never gets back to run_one's code that notices the signal. So SIGTERM does not end it. Live runs with --panel set yield_while_held, so they return to their caller. I still want them in the test, to pin that they end too.

I do not want the gdb server reading the runner's signal state directly. Instead I give ServerOptions a callback, stop_waiting, of type std::function<bool()>, and run_one sets it to a check of end_signal(). In run_for, the two places that return true only when not blocking will also return true when the callback says so. One is the halted-with-no-client case and the other is the still-held case after serve_halted. Returning true with no time passed keeps the existing contract, and the caller then sees the signal and ends the run. serve_halted also needs to check after each read_some, so a blocked read that a signal interrupts comes back instead of looping. I'm assuming the read or accept returns on EINTR, which probably needs a look if the signal handler uses SA_RESTART.

For scenes in sequence, the check in load_jobs changes. It now throws only when there are several jobs and o.jobs > 1. Each run_one already builds its own gdb::Server, so every scene gets a fresh server, and the new message says "--gdb takes -j 1 (one board at a time)". I should confirm the first server closes its listening socket before the next scene binds the port. With port 0 the two servers probably just get different ports anyway.

There are some edge cases. When there are several scenes, -j 1 and --gdb-wait, every scene waits for an attach, and that is intended. The callback is empty when ServerOptions is built without it, so the ending check must test for emptiness before calling it.

The tests should cover both waiting and attached states, each with and without --panel. In every combination SIGTERM must give exit status 143, and the output must say "interrupted by SIGTERM". The attached case uses a batch gdb that sleeps while connected. A second test runs two short scenes with --gdb at 127.0.0.1:0 and expects exit 0, "2 passed", and "gdb server on" printed twice, once per scene.